When a project lists a designer file that is missing, the text report and the summary currently fail the run, even though they only cover forms, modules and classes. Only the tables that actually list that designer should fail, with exit status 1.

The CLI probably treats any member of the .vbp that cannot be opened as a failure for every requested analysis. The text reports and the summary only ever cover forms, modules and classes. So a Designer= entry pointing at a missing file fails them for a member they never read. The tables do list designers, so a missing one is a real gap there and should still give exit status 1. I want the failure tied to the members each output would actually list, not to a project-wide check done once for all outputs.

The test should pin both sides on one project: a Module A plus a Designer Gone.dsr that does not exist. With -s and --summary, the run should exit 0 with empty stderr. With -s and --format csv, it should exit 1, and with -s stderr should still be empty. I still need to check where the missing-file check sits and how each output decides its member kinds.